Several everyday behaviours of the receipt window have no tests. When the clerk double-clicks an empty line and picks goods in the picker, the line should get the item, its picture and the receipt's markup. Typing in the header and the grid with real keypresses should move focus field by field and accept quantities typed with a dot, ignoring letters. After posting, the main window should reread its goods names, drop its stale goods list and rebuild its group tree. Separately, the posting check should not treat an item as changed because its brand or warehouse carries trailing blanks.

Today the receipt window tests drive the form through direct calls such as TypeLine, SetCell and button click handlers, and they check what gets stored in MAINLIST and PRIHOD. Three paths the clerk uses all the time have no coverage. One is the goods picker opened from an empty line. Another is keyboard entry through the real focus chain. The third is what a successful posting does to the main window. A regression in any of them would go unnoticed, so I want one test for each, written the way the clerk actually works.

For the picker, I store a small red JPEG in PHOTO1 for A1 so the picture has real bytes to carry. I register a TForm17 under form 17, turn on CheckBox20, type a line N1 on row 1 and select the code cell of row 2. Then I double-click the grid. A ModalDriver checks that the modal shown is our picker and that it is in receipt mode (FormModeValue 1). It then selects the first goods row and double-clicks it. The test checks that row 1 is untouched and row 2 is A1 with quantity 1, sale price 12, line sum 10 and on-hand "12,5". Purchase 10 plus 20% markup gives the 12. It also checks that the stored picture bytes come back from Picture(0) while Picture(1) stays empty, and that the draft written on hide contains "A1|". I compare the JPEG bytes exactly instead of decoding them, because the picture should pass through unchanged.

The keyboard test needs real focus, so I activate the window and wait with QTest::qWaitForWindowActive. I send keys to whatever QApplication::focusWidget() is at that moment, one character at a time. Starting in Edit1, each Enter should move focus through DateTimePicker1, ComboBox2, ComboBox5, ComboBox3 and then StringGrid1. For the grid I accept the target or any child of it, since the cell editor or the viewport may hold focus. On failure the message names the expected and actual widgets. The header number must still read "NK-9" afterwards. In the grid, typing "a1" and Enter should look up Фильтр and jump to the quantity column. Typing "x2.5" should end as "2,5": the letter is dropped and the dot becomes the decimal comma. That gives a sum of 25 and moves on to the purchase price. The draft line confirms the whole row, including the upper-cased code.

For the posting test I reset the Session, register a TForm1 as form 1 and open dm.IBQuery1 so there is a stale goods list to close. I post a line with a new group "Зажигание#Свечи" and answer the save prompt through MessageRecorder. Afterwards IBQuery1 must be closed, the main window's ComboBox1 must list exactly "Свеча" and "Фильтр", and TreeView1 must have a top-level "Зажигание". I remove form 1 at the end so later tests do not see a dangling pointer.

These tests need new includes: QBuffer, QImage and QTest, plus the headers for the picker, the main window, the goods grid model and Session.

There is also a mismatch in the posting check. IsSameReceiptItem compares the locked row with the line ignoring case only. The SQL lookup that found the row also treats 'Bosch ' as equal to 'Bosch'. A brand or warehouse with trailing blanks would therefore fail the check, and the posting would add a new item instead of raising the existing one. I normalise brand and warehouse by trimming trailing spaces and upper-casing. Leading blanks must still count, as they do in SQL, so the case table gets one row with trailing blanks that match and one with a leading blank that does not.